The work windows (organisation, parameters, objects, tariffs, profit, overhead) are each built with only a parent widget, so none of them knows which data document it displays. Each window should be given the document to show when it is opened, and should fall back to the built-in sample when none is given. This lets windows show real data instead of only the sample.

Today TSVED_OB_ORG_CHILD, like the other five work windows, takes only a QWidget parent. The WorkWindow table's create pointer takes no arguments, so TMainForm::openByCaption has nothing to pass a document through. To let a window show a particular document, I make it take a model::Document reference first, with model::sampleDocument() as the default. That keeps bare construction working, for example in existing callers and tests. I hold the document as a reference member, not a copy or a pointer. A window never lacks a document, and it probably should see edits made elsewhere. The catch is that the document must outlive the window, and sampleDocument presumably returns something long-lived.

The other pieces change with it. create becomes a function of model::Document&. The make template forwards the document. TMainForm gets a document() accessor, which returns the sample for now and is called in openByCaption. The WorkWindows test passes sampleDocument() to create and should still check the made window's class name.